Exporting quotations to CSV does not always write the dates and times the way the rest of the program shows them. The problem cases are dates before 30 December 1899, times that round up into the next day, the earliest and latest supported years, and dates that are invalid, null or beyond year 9999. Each exported line's date and time should match what "%Y-%m-%d" and "%H:%M" give for that date's calendar fields, rounded to the second. A date with no calendar fields should leave both columns empty. Users who compare exports with the display, or feed them to other tools, need these to agree.

The export writes one line per quotation: symbol, date, time, close, then fixed zero columns for open, low, high and volume. The date and time fields probably come from their own arithmetic on the raw `m_dt` value instead of from the date's formatting. That works for ordinary modern dates but breaks where the OLE encoding is awkward. Before 30 December 1899 the value is negative, yet the fraction still adds time to the day, so splitting it naively gives the wrong day or time. Rounding to the nearest second can carry 23:59:59.6 into the next day. Years below 1000 and the last second of 9999 sit at the ends of the range. Invalid, null and out-of-range dates have no calendar fields at all. Those dates still reach the export, because a file can hold them; other parts of this work make the reader mark out-of-range dates as invalid and teach the quotation list which dates have a clear place in time.

I want the export to take its text from the same `OleDate::Format` path the calendar uses. Fixing the arithmetic in the export alone would leave two rules that can drift apart. Reusing one conversion keeps the export and the display in step. It also makes a date without fields produce empty strings, so the line reads "DT; ; ; 2.5000…" rather than a made-up date. The exact code path in the export still needs a look when I make the change.

The test builds a list on purpose with `ReplaceQuotationList`, so it can include dates that normal insertion would probably refuse. The regular dates are 1 January 100, the last second of 999, 29 and 30 December 1899, 28 February 1900, the last second of 29 February 2024 pushed 0.6 seconds later, a June 1850 date 0.4 seconds before midnight, and the last second of 9999. Alongside them go an invalid date, a null date and the value 3e6, which lies after 9999. The closes 1.5 and 2.5 tell the two groups apart, and the test formats them with `fixedText` to four places, which needs the PortfolioText header.

The expected file is the header line, then one line per quotation with date and time from `Format`, then a trailing empty line. Since the expectation is built from `Format` itself, I also pin fixed strings so the test cannot pass by agreeing with a wrong formatter. Year 100 must come out as "100-01-01" at "00:00". The 2024 case must roll into "2024-03-01". The 1850 case must land on "1850-06-02". At least one line must have empty date and time before "2.5000". The test also checks the file contents exactly.